The dashboard's battery endpoint blocks the thread that serves the request while it waits for the main thread to read the live sensor list. The web server is moving to non-blocking I/O threads and a thread pool. So the battery answer should be delivered asynchronously to the caller, without holding a thread while it waits. Oversized titles and pin positions should also be refused with a stated limit.

Today `battery()` posts a task to the store's scheduler, which builds the JSON from `store->sensors()` on the main thread. The calling thread then blocks on `m_hop`'s condition variable for a bounded time. That is fine when one pool thread is given up per request. The new server's dispatch runs on an I/O thread and must not block, and the answer is sent back through a reply callback. So I split the work. A public `battery(reply)` posts the task and calls `reply` on the main thread with the response, or with nullopt when `m_storeGuard` is gone. A private `batteryWaiting()` keeps the bounded wait for `route()` by wrapping the new call, and now stores the whole optional response, not only the body.

I need `<functional>` for the callback type. I also publish `maxTitleBytes` (1024) and `maxPositionsBytes` (1 MiB) so the POST routes and the tests share one limit. Tests should check three things. First, `battery` returns without waiting. Second, the reply carries the sensors that have a non-negative battery. Third, the reply is nullopt once the store guard is gone. They should also check that a title or positions body over its limit gets the route's error answer.